The chunked video renderer can already produce a film, but nothing guarantees that the output suits a YouTube upload. A "2160p60" target should produce a master that follows YouTube's recommended encoding settings. The video should be H.264 High profile, yuv420p, with closed GOPs and a key frame every half second, at or above the recommended bitrate for 2160p60. The audio should be AAC-LC, stereo, 48 kHz. The index should sit at the front of the file. Without this, uploads get re-processed badly or take longer to become available. The guarantees should also be covered by a test.

The script is driven through RunProcess with --build-dir, --size, --from, --to and --chunk, and the existing tests only check exit codes, messages and frame counts such as nb_frames being 180. Nothing fixes the codec profile, GOP structure, bitrate, audio format or atom layout of the joined file. I want a named target, "2160p60", that sets all of these together rather than relying on ffmpeg defaults. I also have to make sure the chunk encoding and the final join keep these properties, because a concat step can easily lose the regular GOP cadence or the faststart layout. The script's option handling and encoder arguments still need a look to see where the target belongs.

For the test I render at a tiny 320x180 size, from 20 to 22 seconds with one-second chunks, so it stays fast. At 60 fps that should give 120 frames. I probe codec_name, profile, pix_fmt and nb_frames for the video, and for the audio the profile (LC), sample_rate 48000 and 2 channels. The bitrate check is a lower bound of 53000000 on bit_rate, parsed with std::atol; that needs the cstdlib include. The encoder presumably has to force a minimum rate, because a small, easy clip would otherwise come in far below it.

The GOP check reads key_frame flags per frame through ffprobe in csv form and keeps only the '0' and '1' characters. It asserts there are exactly 120 flags, with a key frame wherever the index is a multiple of 30 and none elsewhere. Requiring no key frames between those points is how I confirm scene-cut insertion is off and the GOPs stay closed, including across chunk boundaries. Each one-second chunk holds two GOPs, so the boundaries line up. Finally, for faststart I read the whole file and check that "moov" first appears before "mdat".